The test for slip titles only checks the item-list, fax and estimate kinds, and it compares against the settings' default texts. If one kind read another kind's title or message, the test would not notice, since several defaults start alike or are only checked loosely. The PDF test also checks just the first letter of a title. We want every slip kind checked: each kind should return exactly its own title and message from the settings, fax should have an empty message, and kinds with no title should leave both outputs untouched and report false.

Right now `TitlesOfTheKinds` calls `GetSlipTitle` on a default `Slip`. It checks that `skItemList` returns false and keeps "keep" in the title. It checks that `skFax` gives `FAX_TITLE` and an empty message, and that `skMitsu` gives `EST_TITLE`. Most kinds are never checked. Messages are checked only for fax. A mixed-up pointer in the lookup table inside `GetSlipTitle`, such as delivery reading the claim text, would pass. The default settings texts do not tell the kinds apart well enough to catch that.

My plan is to make every text distinct before asking. `TThConfigInfo::Keys()` already lists each setting with a member pointer, so I can walk it and, for every `QString` member, set the field to its own key name. Then a returned title or message names the exact field it came from. I avoid typing seventeen made-up strings by hand, which could drift from the config. I then use a case table that covers every kind up to `skFax`, plus `skItemList` and `skCustomerList`. For those last two, the header says nothing is set and the result is false, so the outputs must stay "keep". Fax must report `FAX_TITLE` with an empty message. Each case starts from fresh "keep" strings so one kind's result cannot carry over into the next, and each expectation is tagged with the kind number.

In the PDF test, the single-character title guesses go away. Each file's text, with whitespace stripped, must contain its own kind's full title, also stripped, and none of the other listed kinds' titles. Stripping is needed because titles are drawn with blanks between the letters. Alongside this, `IsMainSlip` and `TPReport::HasDocument` look unused. I will drop them, but I still need to check that nothing else calls them.